A DNG or ARRI sequence change cannot be planned without writing it. Today the only entry points check and commit every frame and WAV file in one go. It also depends on the clip's Mediaparser record holding the frame list, the WAV list and the ReelName flag. A sequence change should be plannable from the clip's info like other kinds, then committed together, so every file is checked before the first byte is written.

Right now writeDngSequence and writeArriSequence both call the shared writeSequence. That function plans every WAV file and frame into one TransactionGroup and calls group.commit() itself. The DngDriver and ArriDriver apply methods fetch the Mediaparser through mediaRecord and take m.imagelist and m.wavlist straight from the record. So a driver can't return a planned change, and nothing outside the parser record knows which files a sequence covers. I'm splitting planning from committing. The shared helper returns the group, and planDngSequence and planArriSequence expose that group. The write functions stay as thin plan-then-commit wrappers, so their existing callers don't change.

The per-record fields move into a SequenceFacts struct held in ClipInfo: imagelist, wavlist and reelnameTag, with reelnameTag defaulting to true because an ARRI frame always has its reel field. applySequenceInfo fills it, taking reelnameTag from whether a reel name was read. The drivers then plan from path, info and request, and throw when info.sequence is empty. Mediaparser::takesReel should read the tag through info.sequence and still take a reel when there are no sequence facts. Tests should check two things: a planned group writes nothing until commit, and a DNG whose first frame has no ReelName doesn't take a reel.